Near the turning point at very large orders (1e12 and up), where the Bessel J and Y values come from the Airy expansion, the results are off by as much as 2^6.9 units. For J and Y at orders 1e15 to 1e299 with |nu − x| up to 31 nu^(1/3), this path should come within about one unit of the true value, measured relative above x and against the Airy envelope below. The cost should stay near the few microseconds a call takes now. A double-double library that drops six or seven bits in one region loses much of its reason to exist.

Today bessel_airy builds the Airy argument t as c·delta·Z(w). Here delta = nu − x comes from near_difference and c = (2/nu)^(1/3) comes from two Newton steps. It then hands t to airy_functions. That takes a Taylor step about a table point for |t| up to kAiryTableEnd and uses airy_asymptotic past it. The asymptotic branch forms zeta = (2/3) s^(3/2) by a DDMUL, a DDMULD by 2 and a DDDIVD by 3. It then calls DDEXP on ±zeta on the positive side, or takes cos and sin of zeta on the oscillatory side.

Each of these steps is correct to roughly 2^-105 relative, but the errors are magnified afterwards. With |t| up to kAiryMaxT = 45, a relative error in t grows about 2^6.5 times in Ai. zeta reaches about 200, so its relative error becomes a large absolute error inside cos, sin and exp. DDEXP also leaves 2^5.9 units at |r| < 1/2, and its reduction carries a 2^-107 absolute error that 200 in the exponent makes noticeable. Together these account for the 2^6.9 units.

Carrying t and zeta in triple precision all the way through would cost far more than the 3 µs budget. Instead I track the rounding of t as a single double, dt, and correct the Airy values to first order. The Airy equation y'' = t y gives y(t+dt) = y + y' dt and y'(t+dt) = y' + t y dt. dt is below 2^-100 |t|, so the second-order term is negligible.

To get dt, near_difference and cube_root_of_two_over each report what they drop. The cube root's remainder comes from 1 − a r³, re-formed with the products' residuals, times r/3. A product_residual helper and an exact_sum of a few doubles by two_sum_err do the bookkeeping. I compute t as p + p(Z−1) with p = c·delta, so that Z−1 = w·(the series from kAiryZ[1]) carries its own precision. That probably relies on kAiryZ[0] being exactly 1, which I should confirm. airy_asymptotic does the same for zeta. It takes sqrt(s) − r from s − r², builds s^(3/2) from that, and multiplies by 2/3 held in three doubles. The leftover ez is returned as the equivalent move of t, which is ez/r on the oscillatory side and −ez/r above the turning point, since d zeta/ds = sqrt(s). The caller then applies dt minus that move. The exponential gets its own reduction, with ln 2 in three doubles, exact products for the n·ln 2 words and a Taylor series for e^r.

The Taylor branch does not move t, so it only applies dt. A subtraction in near_difference that is exact for values within a factor 2 still keeps rest. At n = 0 the reduction in exp_reduced makes a = z.hi exactly. Underflowing a1 and b0 terms are untouched. The signature of airy_functions gains dt, so the declaration in the header changes. Any other callers, most likely tests, still need a look and need updating, passing 0 where t is exact. The doc comment's accuracy figure drops from 2^6.9 to the new bound.

A test should pin J and Y against mpmath at orders 1e15 to 1e299 with |nu − x| up to 31 nu^(1/3), for both Ai and Bi, near |t| = 45 and just either side of kAiryTableEnd. It should also call airy_functions with a nonzero dt and check the result against the values at the shifted argument. The budget should be about 1.1 units, measured on the same envelope basis as before.